The QDX edition's mode 6 names its result text and photo after the reader's SAM number, not fixed names, so the reader cannot pick up those fields or that photo. The SDT edition's extra read after a full read is ignored. When the card has no data for it, a later card can show an earlier card's value. Both need fixing.

Today each FileFields entry holds a fixed file name such as "wz.txt" or "zp.bmp", and take_file joins it to program_folder(). A mode whose files are named by the reader's SAM number has no way to be described. I'll let a name carry a placeholder, kSamNumber ("<SAM>"), standing for a decimal number that may have a leading '-'. Then result_name_matches can test a candidate name against a pattern. Keeping the pattern in the table, instead of a special case in the reading code, lets the QDX table gain a mode 6 row of "<SAM>.txt" and "<SAM>.bmp" like the others. The matcher needs care with edge cases: a name no longer than the fixed text around the placeholder, a lone '-', and non-digits all fail. Tests should pin those down. Resolving a pattern to an actual file probably goes through a helper like result_file, and that still needs a look.

For SDT, extra_mode 3 reads after a full read, but nothing records whether that read succeeded. I'm adding extra_field, "appended_address" for SDT and nullptr elsewhere. read_fields will take whether the extra read worked and leave that field empty when it failed, so the getter's stale value never shows. A test should cover a failed extra read yielding an empty field.